When a hangup and a replug of the simulated line are requested together, the line is first closed and only later given its new descriptors, with both locks released in between and waiters woken after each step. Other threads can see and react to a line with no descriptors during that window. Both requests should take effect as one step, seen only in their finished state.

Today fnTakeLineRequests handles a hangup (fHangupReq set and fdMaster valid) in its own block: it takes mxWrite then mx, closes fdMaster and fdSlave, notifies cv, and drops both locks. A pending fReplugReq is then handled in a second block that takes the same locks again, installs fdNewMaster and fdNewSlave, resets the message parse state, the iExpect value and vllAckDue, and notifies again. When both are pending, the first notify wakes waiters while fdMaster is already closed and the new pair is not yet in place, and the writer lock is free for that moment too. That half-finished state is probably what goes wrong downstream, for example a writer or waiter treating the line as gone.

I will work out whether a hangup applies before locking, return early if neither request is pending so the quiet path stays lock-free, then take mxWrite and mx once, do the close and the replug under that one hold, and notify cv a single time at the end. Taking the locks once keeps the same mxWrite-then-mx order the two blocks used. A test should issue a hangup and a replug together and check that no woken waiter sees fdMaster below zero before the new descriptors are installed.